The platform's file operations report failure only as true/false (or a null file), so callers cannot tell which step failed or on which path. We are moving the whole platform interface to return the cause with each failure. The fault-injecting test platform has to follow. Every failure it injects (open, create, read, write, delete) should come back as a result that names the step and the path. Failures from the real platform underneath should pass through unchanged. That way, tests can check what an installer reports when the system refuses, not just that it stopped.

Right now the fault-injecting wrapper checks its predicates: fail_open, fail_create, fail_read, fail_write and fail_remove. When one fires, it calls Injected with a step name and the path, then returns false or nullptr. Whatever cause Injected works out goes nowhere through the return value. That matched the old design, where the Win32 layer stashed the cause in a thread-local for the caller to fetch afterwards. The Win32 code is dropping that thread-local and returning a Status straight from Fail. ReadableFile and WritableFile now declare ReadAt, Write, Seek and Close as returning Status. This wrapper no longer compiles against those interfaces and has to return a cause itself.

My plan is to make Injected the single source of that cause, so each injection site becomes a plain `return owner_.Injected(step, path)`. Injected needs to return a Status for that. Its declaration probably changes alongside this, and I still need to look at how it builds the status and whether it records or counts the injection too. I prefer this to building a Status at each call site. It keeps the step wording and the path in one place, and tests can rely on every injected failure looking the same.

The partial write needs care. When fail_write fires, the wrapper still writes n/2 bytes through the inner file and advances position_ by n/2, because a real failed write can leave some bytes behind. That inner Write now returns a Status. Its outcome is beside the point because the call is about to fail anyway, so I ignore it explicitly with IgnoreError rather than dropping it silently. I move the Injected call after the partial write so its result is what the function returns. If Injected has side effects, they now happen after the partial bytes land rather than before, and I should confirm no test depends on that order. Seek still sets position_ first and forwards. Close still closes the inner file, runs on_close, and then returns the inner file's status, so on_close fires even when the close fails.

OpenForRead and CreateForWrite become StatusOr of the file pointer. An injected open or create failure returns Injected's Status directly, which presumably converts into the error side of StatusOr. If the forwarding platform fails, I return its StatusOr as is, so the real cause comes through. On success I take the value out, wrap it in FaultyReadable or FaultyWritable, and spell out the conversion to the base unique_ptr. A make_unique of the derived type would otherwise need two conversions to become a StatusOr of the base pointer, and C++ will not chain them. RemoveFile becomes a Status and forwards in the same way.

Other code still needs a look. The FaultyPlatform header has to match the new signatures and Injected's return type. Callers of these wrappers in tests that compared against false or null need to switch to testing the Status or StatusOr. The in-memory fake platform is moving in step. Its refusals carry the step and path with a zero system code, and that is probably the shape Injected should produce as well.

Tests should pin down four things. Each injected failure returns a non-ok status naming the right step and the path. A failure from the underlying platform reaches the caller unchanged. A failed write of more than one byte leaves n/2 bytes, rounded down, in the file and moves the position by that many. on_close runs whether the inner close succeeds or not.